The rule for which child boxes a paint may skip (visible, not a window, and painting every pixel of their own) is written out twice: in the window's auto-fill paint filter and in PictureBox::uncovered. I want one shared rule so both places agree.

Today the event filter that fills a window's bare background loops over window_->children(). It subtracts the geometry of every visible, non-window child that has WA_OpaquePaintEvent set. PictureBox::uncovered applies the same test through a local coveredBy lambda, to its own children and to later siblings shifted by -pos(). If either copy changes alone, the window and the picture boxes disagree about what is covered. That leads to double painting, or to gaps left unpainted.

I will declare a free function in this header, next to songFont. It takes a widget and a region in that widget's pixels and returns the region less its opaque child boxes. The event filter lives in another file, so the function cannot be file-local. The predicate itself can stay private in an anonymous namespace. The sibling case is different: it needs translation and a starting index, so it does not fit this helper. It keeps its own loop built on the same predicate. The old box != this check only mattered for siblings, and that loop starts after this box anyway. A test should check that hidden children, top-level windows and non-opaque children stay in the returned region, and that visible opaque ones are cut out.